The stop benchmark, which compares a second SIGTERM against the baseline of one SIGTERM followed by a SIGKILL after 5 s, is unreliable on a shared machine. If another program ends the user's llama-server processes, for example a test run elsewhere, a cycle can fail to start or can time a stop of a server that is already gone. That cycle aborts the run or pollutes the percentiles. Such cycles should be retried, not counted. The report should also show how many cycles were disturbed and how exit statuses were spread for each kind, so the SIGKILL numbers can be trusted.

Right now the loop in main runs one start and one stop for each cycle and each Kind. It times client.start() and then client._stop_server(), and pushes both times onto start_ms and stop_ms. It then reads client._last_stop to count exits with status -9 and stops that needed more than one SIGTERM. Nothing guards against an outside actor. If start throws, the whole benchmark dies. If the server was already killed before _stop_server ran, _last_stop may hold the previous cycle's record. That old record would be counted again, and a near-zero stop time would enter the percentiles. Both effects skew exactly the p99 the benchmark exists to compare.

I'll wrap each measurement in a retry loop. A start that throws counts as disturbed and runs again. Before stopping, I reset client._last_stop so that a stale record cannot survive. If it is still empty after _stop_server returns, I take it that the server was gone before the stop, count the cycle as disturbed and retry. I rely on _stop_server leaving _last_stop unset when there was no live process to stop. That assumption needs a check against the client code. Only a clean pair of start and stop pushes timings. So I hold start_ms and stop_ms in locals and commit them together, which keeps the two vectors the same length and keeps the percentiles comparable across kinds.

The obvious alternative is to drop bad samples after the fact, or to skip the cycle without retrying. That leaves the kinds with unequal sample counts and makes the cycles argument meaningless. Retrying keeps exactly cycles samples for each kind. The retry is unbounded. If something keeps killing servers forever the benchmark will spin, but the progress line on stderr shows that it has stalled. I'm moving that line to every 50 cycles instead of 100 so a stall shows up sooner.

For diagnosis I'm adding a std::map<int,int> statuses to Kind, which needs <map>. Every completed stop records its exit_status there, and the summary prints the full histogram after the SIGKILL and second-SIGTERM counts. An outside kill that slips through with an unexpected status would show up in that histogram instead of hiding. A final line prints the disturbed count, so a reader knows whether the run was contended. The ratio_line and the percentile calls keep reading the same vectors.

Edge cases: catching std::exception covers failures that run_until_done raises from start. Anything not derived from std::exception still propagates. A disturbance that happens during _stop_server itself, after the process was found alive, still counts as a normal sample with whatever status comes back. The new histogram makes that visible. To test this, I'd kill the server between start and stop and check three things: the disturbed count goes up, no extra sample is added to stop_ms, and the final vectors each hold cycles entries.